Test helper namespaces are spelled `Test` with a capital letter (`HV::GWD::Test`, `HV::HWA2::Test`, `HV::Skin::Test`), which is out of step with the lowercase namespace style. They should become lowercase `test` everywhere, so the tests read consistently and compile against the renamed helpers.

This file is a whole-panel test. It pulls `TestPane` through a using-declaration from `HV::GWD::Test`. The `WidgetLibrary` fixture installs the style engine with `HV::GWD::Test::engineResources()`, and the `Panel` struct holds an `HV::HWA2::Test::VelmoMachine`. The helper headers declare their namespaces as `HV::HWA2::test` and `HV::GWD::test`, so every qualified reference here has to follow the new spelling or the test stops compiling.

I keep the namespace name itself and only change its case. I don't add a compatibility alias for `Test`, because an alias would let stale spellings hang on. The rename covers more than this file. It reaches the other test files, the engine environment registered in the test `main`, the style language tests and the Skin sheet tests, along with any remaining `Test::` qualifiers, which still need a search. No behaviour changes here. The test is simply that the suites still build and pass unchanged.